In the learning overview, each block row draws its "x von y" count inside the progress bar. The overall readiness bar does the same with its percentage. Text drawn across the filled edge of a bar is hard to read. The counts and the percentage should appear as plain text beside the bars, and the tests should be able to check them there.

Today each row in TBlockProgressRows has a QProgressBar, Learned, whose format string carries "%1 von %2" and which is centred with setAlignment. The form's ReadinessBar does the same with "%1 %". Where the text crosses the boundary between the filled and empty parts, it becomes hard to read. I don't want to fiddle with palettes or styles. Instead I'll hide the bar text with setTextVisible(false) and put the numbers in ordinary labels. Each row gets a right-aligned Count label. The header needs a CountLabel accessor next to LearnedBar so tests can read it.

To fit the new column, the bar narrows from 150 to 100 and the count sits at 592 with width 56. The number columns shrink to 48 and shift right, while DueLeft stays at 756. The readiness text merges into ReadinessLabel as "12 % (1 von 8 …)". An empty block still shows "0 von 0" with the range held at a minimum of 1. Tests should check the CountLabel text, the ReadinessBar value, the combined label text, and that the layout has no faults.